The project code reads "what a file holds right now, or nothing if it is missing" in more than one place, and each place has its own copy of the same small routine. Undo/redo history has one. Artwork adoption and derivation has another under a different name. Both check whether the file is missing and read it up to the picture size limit. When one copy changes, the others can drift, and undo checks could then disagree with the "before" bytes a step recorded. There should be one shared way to read current file contents that every step-building and step-applying path uses.

In the history file, an anonymous-namespace helper named currentBytes returns an empty optional when fileTypeAt reports Error::FileType::Missing. Otherwise it reads the whole file with readWholeFile, capped at images::kPictureReadLimit, and passes any read error through. mergedDerived uses it to see what the derived record file holds now. applyChanges uses it to confirm that each file still matches the expected before or after bytes, and it fails with kChangedOutside if it does not. The artwork-side code has bytesNow with an identical body, and stepOf and adoptOriginal use it to record the "before" side of each change. Those two sides have to agree, or a redo right after undoing a derive would reject a file as changed outside.

I am moving the body out of the anonymous namespace into the vireo::project namespace under one name, bytesOnDisk. I am placing it near the end of the history file, which already includes what it needs, and I am switching every caller in both files to it. It also needs a declaration in a header the artwork side can include. That is probably the history header, and I still have to check which header that side includes. The alternative is to keep currentBytes private and duplicate it again, which is exactly what I am trying to stop. While I am in the artwork file, its local lower helper also goes away in favour of a shared ASCII text header, and raw static_casts of Source give way to indexOf.

Behaviour should not change. A missing file still gives nullopt, a read error still propagates, and the read limit is the same. Tests should cover a missing path returning nullopt, and an existing file returning its exact bytes. They should also check that derive followed by undo and redo still succeeds without tripping kChangedOutside.